The strip charts test file does not match the project's formatting rules. The QMouseEvent construction in move_mouse is wrapped at a different point than the formatter produces, and the namespace closing comment has one space before the // instead of two. This makes formatting checks flag the file and adds noise to later edits. The file should be brought into line with the configured style.

Two spots in this test fixture differ from what the formatter produces. In move_mouse, the QMouseEvent constructor call breaks after the first Qt::NoButton, so the second Qt::NoButton and Qt::NoModifier sit on the continuation line. The formatter instead packs both buttons onto the first line and puts only Qt::NoModifier on the next. The anonymous namespace closes with a single space before its // namespace comment, while the style wants two spaces before trailing comments.

I will run the formatter, or apply the same result by hand, rather than choosing a wrapping I prefer. That way the next automatic format leaves the file alone. Nothing changes in behaviour: the event type, position, global mapping, buttons and modifiers all stay as they are. So no new test is needed, and the existing StripChartsTest cases, such as ManagerOffersTheChartsOfTheLog, should still pass unchanged.